Opening a recording file follows a symbolic link that sits at the target name or in a folder along the path. A planted link can make a recording truncate or create a file anywhere the process can write. Links at or on the way to the name should be refused and reported as access denied. The file a link points to must stay untouched.

Right now AviSinkOpen calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK, and adds O_EXCL when createNew is set. That call follows links. In replace mode a link at the name leads to the file it points at. In replace mode a dangling link can lead to a new file being made at its target. O_NOFOLLOW by itself only covers the last component, and the comment I want to honour says "on the way" too. So I'll route the open through FileOpenNoFollow from platform/os/file_create.h. It should give ELOOP for a link anywhere on the path, and it probably sets close-on-exec itself. The errno is already stored in reason before the EEXIST check, and ELOOP should then come out of the later mapping as E_ACCESSDENIED. That mapping still needs a look.

Other places need to change with it. The cleanup in AviOpen that unlinks createdPath must compare the fstat of the open fd with an lstat of the name, so it never removes something put there since. The tests should cover a link to an existing file and a dangling link, in both create and replace modes. They should expect E_ACCESSDENIED, a null writer, reason ELOOP, the link still in place, the target's four bytes unchanged, and no file made at the dangling target.